When the station's log file cannot take a device's record, for example because the disk is full, the station already stops taking devices. But the operator still sees the finished device as a plain "OK", exactly as if it had been recorded. Nothing tells them that this record is missing from the log. The device really did flash fine, so it should still count and show as OK. Its result line and its "done" event, though, should say plainly that it was not logged. The log file should be left as it was before, and the station should exit with a failure.

In Station::finish the record is appended to the log before anyone is told the device is done. If log_->append fails, finish calls stop_on_log_fault with the error and then carries on as normal. It counts the outcome, emits the "done" event with only the "event" key inserted, and shows the result as label plus "OK" or the printable message. So the one device whose record was lost looks the same as every device that was recorded. I'll keep a logged flag that starts true and goes false when append fails. The event then gets "logged":false next to "event":"done", and the result line gets " (not logged)" added. I'd rather not count the device as failed. The flash itself succeeded, and the summary should still read "1 OK, 0 failed". Putting the flag inside the same done event, instead of emitting a separate fault event, keeps one record per device for anything that reads the event stream.

The test has to cause a real write failure. It lowers RLIMIT_FSIZE in the test process before spawning the CLI, so the child inherits the limit, and then restores it straight after the spawn. The log is prefilled with old lines so that it is larger than the 4096-byte image, which means any copy of the image is not refused. The limit is set to the log's size plus one byte, so the append fails partway. I still need to check two things. First, that the child ignores SIGXFSZ, so it gets EFBIG instead of being killed. Second, that append cuts a partial record back off the file.

The test should pin down several things. The exit code is 1. There are exactly two output lines: the first ends with "  VX2016-000001: OK (not logged)" and the second is "1 OK, 0 failed". The log's bytes are unchanged. The second simulated device, plugged at 20s, must never be taken.